The summary panel reports the foundation checks (static, and seismic local) only as a worst ratio, or as a check that was made. When a footing's resultant falls at or beyond the edge of its base, the check fails, but the summary cell gives no reason. The report's conclusions will state how many footings have a resultant outside their base. The summary should carry the same information: a hint on the foundation cells that gives that count, using the same sentence as the report, so the two agree.

At present, StaticSummaryCells fills each static row from checkSummary's worstRatio and colours it red above 1. SeismicSummaryCells fills the local foundation cell (slot 8) through MadeLocalFactor. Neither of them knows why a foundation check failed. The analysis side now treats a resultant at or past B/2 as a check that cannot be made, and FoundationsOutsideBase(kind) counts those footings per check kind. The report prints the count with string 50228. The summary should reuse that count and that string instead of building a second wording.

I plan to add a small helper in the anonymous namespace, NoteResultantsOutside(cell, kind). It asks FoundationsOutsideBase for the count and, only when the count is positive, sets cell.hint to the 50228 text with the count filled in. The helper leaves text and colour alone, so the ratio or the "---" display stays as it is. For the static rows I match on staticSummarySlots[i] == ckStaticFoundation rather than on a fixed row index, so reordering the rows won't break it. For the seismic side I attach the hint to s.local[2][col] only when CheckMade(8). A hint on a check that was not run would be misleading. FoundationsOutsideBase already returns 0 when the model isn't analysed, so an unanalysed project gets no hint either way. I need the Unverif.h include for the declaration.

A test should confirm three things. A project with a footing whose resultant is outside its base shows the hint, carrying the count, on the static foundation row. The seismic cell shows it only when check 8 was made. When no footing is outside, the hint stays empty.